When a view paints a few columns near the end of a very long line, colouring those columns still follows the colouring state from the line's first character every time. Scrolling sideways through a line of hundreds of thousands of characters therefore costs a full pass over everything before the visible part on each repaint. The wanted outcome is that repainting a span of a long line does not redo the pass from the line's start when the line has not changed, while the colours stay exactly those of a full colouring.

ColourLineSpan today calls FirstPass with the cookie for the line, and the pass always starts at position 0. It runs either to the end of the line or until the first token that starts at or after `to`. The second pass is already limited to the visible span, so the remaining cost is this first pass. At the top of every loop turn in FirstPass, (i, state) alone decides the rest of the pass. So I can record (pos, state) pairs as I go and later start again from the last pair at or before the second pass's start.

I'll have the caller own an optional record of these pairs, one per line, and pass it in. FirstPass takes a begin position. When given the record, it adds a point roughly every STRIDE (65536) characters beyond the last one, but only for the span sink. The owner has to drop points at and after an edit, since only the owner knows where the text changed. ColourLineSpan itself checks that the recorded start state matches the cookie it was given. If it does not, or if a point lies past the line's length, it clears the record. Because the new argument defaults to null, existing callers keep their current behaviour. The view's override will have to pass the record through.

The test should build a line of about 300000 characters. It colours spans out of order with a resume record and compares each span against a whole-line colouring, checking that the returned end cookie matches as well. It repeats this with a different cookie so stale points get thrown out. It also simulates an edit by erasing points from the edit onward. It should expect five points, one about every 65536 characters.